Every document window builds its own features today: the colours and tag marks, the typing aids and the recovery copy. The window also keeps the file's path and form to itself. So any feature that needs the path, the encoding or the page's text has to be handed a callback into the window. For that reason the window's shared context carries the recovery store and the typing-aid switches. I want the features attached from outside the window. They should read the page's text and file from the text box's own document, without knowing the window, so that new features can be added without touching the window.

Right now the frmNotePad constructor does far more than make a text box. Straight after creating the DocumentTextBox it constructs TextBoxDecorations with the view options, and a TypingAssistant when DocumentContext has typing aids. After buildMenus it constructs a RecoveryKeeper. That keeper gets the store from the context and a Describe lambda that rebuilds a RecoveryCopy from windowTitle(), m_file.path and m_file.format. The DocumentFile itself lives in m_file, and setFile emits fileChanged directly. The Ctrl+J action is wired straight to m_decorations. The window is therefore the only place the file can be read from. Each feature that wants it needs either the window or a lambda closing over it, and DocumentContext carries RecoveryStore& and TypingAidOptions* only to feed those constructors.

I want the file and the text to sit with the text box's document instead, in a page object reached through PageDocument::of(m_text->document()). The window then becomes one client of that object among others. file() returns m_page->file(). setFile updates the caption and calls m_page->setFile. The window's fileChanged is connected to the page's signal, so there is still exactly one emission and its source is the page. text() returns m_page->text(), which is the same single copy the features read, so I drop the window's own conversion through textBoxText. I considered keeping the Describe-style callback and passing it around, but that is exactly what ties every feature to frmNotePad. A plain window pointer would be worse. The header comment is to promise that features are attached by the document manager, so the constructor stops making the decorations, the typing assistant and the keeper. DocumentContext loses recovery and typingAids, and decorations() and recoveryKeeper() go from the public interface.

Because nothing in the window owns the decorations any more, the jump-to-tag action can no longer connect to a member. It becomes a lambda that looks up TextBoxDecorations::of(m_text) and does nothing when none are attached. A bare window, such as one built in a test, then has a harmless Ctrl+J. Text1() returns DocumentTextBox* rather than QPlainTextEdit*, so that whoever attaches features gets the gutter host without a cast. The text box's object name moves to a named constant.

The order in load() matters now that others follow the file. Before, setFile ran first and the text came after. A listener reacting to fileChanged would then read the old text with the new file, or read twice. I set the plain text first and the file second, so that a single reaction sees both together. setModified(false) stays last. switchEncoding and setLineEnd copy file() into locals under new names, so they no longer shadow the accessor. Every other m_file read in saveWith, takeOverSave, reopenAs, updateEncodingMenu, the conversion menu's encoding source and the style dialog becomes file().

Outside this file, RecoveryKeeper now takes the page and a caption-only function and reads the path, form and text from the page. Its documentText helper goes. TextBoxDecorations has to accept a text box whose document is already laid out by LineRepaintLayout rather than replacing the document, because replacing it would orphan the page. The document manager still needs a look so that it attaches all of these, including connecting closed to the keeper's discard, which the window no longer does.

Tests should pin down several things. setFile changes what file() returns and emits fileChanged exactly once. Inside a fileChanged handler during load, text() already returns the new text. isUntitled follows the page's path. Triggering mnuEJumpTag on a window with no decorations attached does not crash. Finally, a keeper built on the page writes a copy carrying the current path and format along with the window caption.